Walk tests can only ask whether a run's record is present on a saved drawing or design. A completed walk now leaves its record marked complete rather than removing it, so the tests need to read which stage a saved record carries.

The test helper header for the walker offers `RunOf`, which builds a run's record for a source and destination. The MicroStation test checks `mstn::HasXDataOf(after.xdata, DrawingRunName)`, a yes/no answer. That no longer holds up: a walk that goes through now leaves the record marked complete for Dorvik to remove. A cancelled walk leaves it still walking. So presence alone can't tell the two apart. I want a `SavedRunStage` overload for `TDrawing` and another for `mstn::TMstnDesign`, each returning `std::optional<TRunStage>`, with none when there is no record. I only forward-declare those two types in the header so it stays light, and the source includes the real headers.

Edge cases matter here. For drawings, the stage is in group code 70 of the "RUN" record in the run's dictionary. For designs, it is the sixth extended-data text, read with atoi. When a record exists but carries no stage value, I treat it as `Walking`. The test cases then expect `Complete`, `Walking` or nullopt. Marks are expected only while the record is `Walking`.